The SdlSound test that checks the output file sometimes fails on correct output. It decides where the played frames end by looking for the first all-zero frame. The mixer interpolates, though, so a frame inside the square wave can legitimately be silent. The test should count the frames the cursor reports, allow at most one extra frame, and require silence after that.

The test walks the output from `first` and treats the first frame with both samples zero as the end of the mixed audio. It checks each frame before that against `expected`, caps the count at `cursor + 2`, and then expects the count to be `cursor` or `cursor + 1`. Because the mixer interpolates, a frame inside the square wave can be zero on both channels. The loop then stops early, the count comes out below `cursor`, the expectation fails, and the real frames after it trip the silence check. The stopping rule is wrong, not the mixer.

I want the cursor to set the boundary. First I assert that the file holds at least `first + 2 * cursor` samples, so indexing stays in range and a short file gives a clear message. Then I compare exactly `cursor` frames against `expected`. The possible extra frame from a half-mixed last frame is accepted only if it fits in the output and matches `expected`. Everything after that must be zero. `expected` was mixed with `cursor + 2` frames, so reading index `cursor` is in bounds. If the extra frame equals `expected` and is also silent, counting it or not changes nothing. The test should pin down exact equality for the counted frames, tolerance for the one optional frame, and silence for the rest.